Opening another file after editing asks whether to discard unsaved changes. Today it asks even when nothing really differs from the file on disk, for example after a change was undone by hand or a tool left the data as it was. It also depends on every editing path remembering to report its change. The prompt should appear only when the order of battle in memory would actually save differently from what was last loaded or saved. No should be the default answer, so that pressing Enter out of habit keeps the work.

At present a global `OrderOfBattleModified` is set through `MarkOrderOfBattleModified` by callers such as the paste dialog's replace-all and the renumber dialog. A successful load, a save or `ResetEditorState` clears it. The flag is only a promise that callers made. A path that forgets to mark leaves changes unprotected. A change that is reverted, or a tool that touches nothing, still triggers the prompt. I'd rather derive the answer from the data itself. I'll keep `ObSavedImage`, the bytes a save would write, and set it on a successful load and after a successful atomic write. An `OrderOfBattleChanged` check then encodes the current data over a copy of `ObFileBuffer` and compares the two images.

On load I must encode the decoded data into the saved image and not keep the raw bytes. Otherwise values that a save corrects, such as a year 0, ERA armour written as 0, or name bytes past their end, would count as phantom changes. An empty image means nothing is loaded. `ReleaseObFileBuffer` should free the image too. `ResetEditorState` should probably clear it as well, and that still needs a look. The mark calls, the flag and its tool test go away. The IO test should pin these points: ERA-only edits do not count, while names, icons, weapons, formations and the comment do. Reverting an edit clears the change. A failed load or save keeps it, and a successful save, save-as, load or reset clears it.